Importing a file into a chunk currently accepts any file, even one that plainly does not fit the chunk's type, such as the wrong kind of picture, palette or text. Such a file should be refused up front, with an error, before anything in the graphics is changed. This should hold both from the command line and from the editor's import dialogs.

In importData, the code looks up the chunk's type with chunkTypeOf(catalog.line(chunk)) and switches on it straight away. Each branch then decodes the input its own way, and nothing first checks that the file suits the chunk. A mismatched file either fails somewhere deep inside that branch or gets partly taken in. I want a single check, requireImportFits, that takes the type, the chunk index, the file bytes from readFile(input) and the path, and throws if the file does not fit. I call it once before the switch. That keeps the branches untouched and makes the rule the same for every type, which is better than scattering ad hoc checks across each case.

The form's importFromFile needs the same guard, so it can refuse a file as soon as the dialog returns a path. I put it in a small lambda so that a cancelled dialog (nullopt) still passes through as before. Reading the file twice costs little. Tests should pin down that a mismatched file throws for each type and leaves the graphics unchanged, and that a fitting file still imports.